When the main window opens at its default size, several status-bar fields are too narrow for the values they routinely show, so the text gets cut off. The scoop indicator cannot fit all of its states (Off, On, Blk), and the scoop free-space field cannot fit a grouped 100,000. The same is true of the modified marker, the hex character readout, and the line, column and highlighted counts. Every field should show its whole value at the opening size. A clipped count or state reads as a different number or a wrong mode.

Right now each status field gets a fixed pixel minimum when it is built: 56 for scoop free space, 14 for the scoop state, 30 for modified and for the character hex, 50 for highlighted, and 70 for location and size through CaptionedField. I haven't checked what line number and column get. These figures were guesses. They depend on neither the font nor the text the field will actually hold. With the real font, 14 pixels cannot hold "Blk" and 56 cannot hold a grouped 100,000, so the label is squeezed to its minimum at the default window width and the value gets clipped.

One option is to raise each number by hand. That is still a guess, though, and it breaks again on a different font, DPI or style. The better approach is to let each label measure itself. I'll add a small helper that keeps the label's current text, sets each candidate value in turn, reads sizeHint().width() and keeps the largest. It then restores the original text and sets that width as the minimum. The helper starts from the existing minimumWidth, so it can only widen a field and never shrinks one below its present floor. Restoring the text matters because some fields may already hold an initial string that the measuring would otherwise overwrite. The candidates come from the program's own formatting. GroupedWhole(100000) gives the real thousands-separated string, which is why I need the shared SystemData header. The indicator and marker values are the literal strings those fields display.

I'll apply the helper in the same functions that create the fields. Scoop free space and the line, column and highlighted counts are measured against the grouped 100,000. The scoop state uses its three states, modified uses "Mod", and the hex readout uses "$FF". Location, size and zoom stay as they are. 100,000 is a practical ceiling, not a hard one. A larger column would still widen the label if layout room allows, but I only promise the default size. The measurement runs during construction, before show, so it uses the widget's font at that moment. That is probably the same font it displays with, but I should keep it in mind if fonts are changed later.

A test should open the window, wait until it is exposed, and then set each listed value on each field. After processing events, it should check that the field's width is at least its sizeHint width, and report the tooltip and value when it fails. It should also drive the scoop indicator through states 0 to 2 through the command host's ShowScoopState. That way the indicator's own strings are checked too, not just the literals I passed to the helper.